The `whereami` builtin is read before every prompt line, so it runs on each interactive line. Getting the working directory should be cheap in the usual case. The returned path text and the behaviour on errors must stay exactly as they are today.

Today `whereami` builds its string from `std::filesystem::current_path().string()`. That builds a `path` object and then copies it into a `std::string` before the string goes into `makeString`. The prompt shows this value before every line, so the cost is paid all the time. I want to call POSIX `getcwd` into a stack buffer of `PATH_MAX` bytes and build the string straight from it, which drops the intermediate `path`. I need `<limits.h>` and `<unistd.h>` for that, so this code becomes POSIX-only. That probably matches how the rest of the project is built, but I should check.

I don't rely on `getcwd` alone. If it returns null, because the path doesn't fit in `PATH_MAX` or for any other reason, I fall back to the existing `current_path()` call. Long paths still work that way, and the error behaviour stays what it is now, since a failing `current_path()` throws as before. I'm not trying to size the buffer dynamically, because the fallback already handles the rare case. A test should check that `whereami` returns the same text as `current_path()` in an ordinary directory. Where the platform allows it, it should also check a directory nested deeper than `PATH_MAX`, so the fallback path gets exercised.